When a folder named on the command line holds nothing to read, the tool reports "no input found: the folders named hold no …" followed by the file patterns it looked for. Those patterns, "*.pem" for listing files and "*.pem *.crt *.cer *.der *.csr *.req" for certificate files, are typed into the message text by hand. They are separate from the extensions the folder walk actually uses. If an extension is added or dropped, the error tells users the wrong thing. The message should always name exactly the patterns that were searched, and the tests should check its full wording.

Today `Run` handles the case where nothing was found and the watch has not failed. It picks `Say::kListingFiles` or `Say::kCertificateFiles` depending on `mode->files`, places that phrase into `Say::kNoInput`, and complains. Both phrases carry their extension lists as literal text. The real lists come from `Extensions(FolderFiles)`, which is what folders are scanned with. The two only agree because someone kept them in step by hand. The comment on `FolderFiles::kCertificates` repeats the same six extensions a third time.

A function already turns `Extensions` into shell patterns: `Patterns(FolderFiles)`. It sits beside `FieldSource` and `Records` in the code that writes the reference page, which is why the page cannot drift from the extensions. The error message should get the same treatment. I will not write a second copy of that loop in the CLI code. I will move `Patterns` next to `Extensions`, declare it in the same header with a short note on its output form ("*.pem *.crt ..."), and let the page code keep calling it from there. The page probably only needs to see the new declaration; I still need to check that it includes that header.

With the function shared, the two phrases become templates, "listing files ({})" and "certificate files ({})". `Run` fills the placeholder with `Patterns(mode->files)` before nesting the phrase into `kNoInput`. `Words` already takes an argument list, so the nested call is just `Words(which, {Patterns(mode->files)})`. The header comment on `kCertificates` should stop listing extensions and say it covers every certificate extension, so it cannot go stale either. Joining with a single space and a leading "*" gives the same text the literals held: "*.pem" for listings and the six-pattern string for certificates. Users see no change now, but they will see the right list after any future edit to `Extensions`.

The table tests for "a folder with no listing" and "--listing: an empty folder" only pin "pemfields: no input found". A wrong pattern list would slip past them. I will expect the full line instead, including the trailing newline. For listings that is "no input found: the folders named hold no listing files (*.pem)". For --listing it is the certificate phrase with all six patterns. The stderr comparison probably matches on containment, since the old expectation was just the opening words. If so, dropping the "pemfields: " prefix from the expected text is harmless, but I should confirm that before relying on it. Writing the patterns out literally in the test is deliberate: the test should catch an accidental change to the extension set, not simply echo `Patterns`.

While touching this test file, a few long lines break the formatter's width: the `kinds` arrays in the mending and writing tests, the `dir_.Write` call, and the `tree` lambda's assignment. I will reflow them so the file formats cleanly. Their behaviour stays the same.